The register sources and their tests are formatted unevenly. Access specifiers sit flush with the class keyword, short one-line helpers are split across several lines, long calls run past the line limit, and initializer tables are packed arbitrarily. I want the whole set brought into line with the project's formatter style so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this test helper header, `public:` in StandIn and `protected:` in RegisterFixture start at column zero. The lambda inside installStandIns calls Forms::registerForm on a single line that is too long. The `count` helper takes three lines even though it fits on one. The vehicle, client and quick-registration test files and the vehicle register source show the same drift: lines that overflow, initializer arrays packed two or three entries per line, and a trailing comment padded to an old alignment. The layout differs from what the formatter produces, which probably uses a 100-column limit and a two-space access-modifier offset.

I'll run the formatter over these files instead of fixing them by hand, so the result matches what it produces on every later run. Everything here is whitespace and line breaks. The strings, the SQL text, the field sizes and the column tables stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which shows nothing but layout moved.